Every on-demand wrapper file, such as the SQLite one, hand-writes its own loader function with a function-local static handle, and passes the soname beside it. Each library should instead be declared once by soname and error name, with loading handled in one shared place.

Today the SQLite wrapper defines kSqlite as a bare soname string plus a Sqlite() function that caches the handle from zel::on_demand::Load in a function-local static. ZEL_FORWARD_ON_DEMAND then takes both the loader and the soname, because Find needs the handle and also the soname for its error message. The same boilerplate, comment included, is repeated for libpq, libssl and libcrypto. It is easy to pair the wrong loader with the wrong soname, and each file has to get the retry-on-throw behaviour of a static initialiser right on its own.

I'll describe each library as a constexpr Library value holding the soname and the name errors use. Find takes that value, calls dlopen itself (for a library already loaded it only finds it), and then dlsym. The macro keeps its per-function static, so a failed load or look-up still throws out of the initialiser and the next call tries again. Load disappears, so the other wrapper files and the test that called Load and the old Find have to move to the new form. The test should still check that the "cannot be loaded" message names both the library and its soname, and that the exact "has no function" text is kept.